The test helper that builds the LinkInfo block for hand-made shortcut files takes a struct named LinkInfoSpec. That name reads as if it describes a specification or expectation. In fact the struct only holds the raw fields the helper serialises: drive type, serial, labels, and local and Unicode paths and suffixes. Rename it everywhere it is used so that readers of the shell-link reader and shortcut scanner tests see at once that it is just field data for the builder.

Right now the test-support header declares LinkInfoSpec with driveType, serial, ANSI and Unicode labels, localPath, unicodePath, unicodeSuffix and suffix. LinkInfo takes it by const reference as a parameter called spec and lays those values out into a volume block, the ANSI path and suffix, and, when unicodePath or unicodeSuffix is non-empty, a long 0x24-byte header with Unicode offsets. Nothing about the struct is a spec; it is a bag of fields. I'm renaming the type to LinkInfoFields and the parameter to fields. I'm keeping this to a pure rename: no member names, defaults or serialisation order change, so the bytes each test produces should be identical.

The uses I know of are in the ShellLinkReader tests: unicodeInfo and ansiInfo in ReadsHandMadeLinks, info in RefusesTruncatedAndCorruptedFiles, and info in the overrunning-ID-list test. There is also the write lambda in the ShortcutsScanner removable-media test. I'll still search the project for any other LinkInfoSpec or spec. references before building, since a missed one just fails to compile. No new test is needed. The existing tests passing unchanged is the check that the helper's output stayed the same.